The first search after a scan or catalogue load is slow because it has to build the search index on the spot. That lag hits the user at search time. Instead, the index should be ready once the scan or load finishes, built on the worker that does that work.

Right now TVexaBase::SearchIndex rebuilds fSearchIndex lazily. When IsCurrentFor says it is stale against the name list, root list and fKeysVersion, it rebuilds. So the cost of the build lands on whoever searches first. GetFileList and LoadFromStream already do the heavy work on a worker. I want the index made there too, so I'm adding a public PrepareSearch that just calls SearchIndex. It runs after Sort in GetFileList and after BuildNameOrder in LoadFromStream. Keeping the lazy path means any later key change is still caught at search time.

Build can also reuse the name ranks that BuildNameOrder sets, but only if they still match the name list. So I'm recording fRanksVersion, starting at UINT64_MAX so it never matches by accident. I pass whether fSortedByNameFiles.Version() equals it, and Build falls back when ranks are stale. A benchmark should force a rebuild, for example by setting the same key again, and time PrepareSearch. Tests should check that searches give the same results with ranks current and with them stale.